The patch export progress bar handles its redraw rate by hand, with its own elapsed timer, its own 200 ms constant and its own restart. Other progress displays in the editor probably need the same behaviour. I want one shared way to limit how often a progress bar repaints, so every bar behaves the same and the interval is tuned in a single place.

Today PatchExportAllWithBar keeps its own QElapsedTimer and a file-local kProgressRedrawMs of 200. Inside the PatchExportAll callback it checks elapsed() against that constant, sets the bar's maximum and value, calls repaint, and then restarts the timer. Because the timer starts just before the export, nothing is drawn until the first 200 ms have passed. That logic is small, but it is the kind that gets copied into every long-running command, and each copy can drift in its interval or forget the restart. I plan to move it into a RedrawThrottle helper whose Due() answers "redraw now?" and restarts itself when it says yes. Then the caller cannot forget the restart, and the QElapsedTimer include goes away from here.

The new header needs to exist with that behaviour. A test should pin down three things. Due() is false right after construction. It becomes true once the interval has passed. It is false again immediately after returning true. The HideBar guard and the setMaximum/setValue/repaint sequence stay exactly as they are.